Tapping in the view cannot tell which row was hit, because nothing records where each row was drawn during a paint. The view should remember the tappable rows from its last paint, so taps and tests can find them. Classes should also appear sorted by name after loading.

Right now CQuillboxView::Render builds a PaintContext and calls PaintView(surface, ctx). Rows are laid out inside the painter and their positions are thrown away, so no code can map a tap point back to a row. I want PaintView to take an optional ViewRows pointer, defaulting to nullptr so existing callers keep working, and fill it with the rows a tap can hit. The view keeps m_rows and exposes it through Rows(). Recording the rows during the real paint is better than computing the layout a second time, because a second copy would drift from what is actually drawn.

In OnInitialUpdate I call SortClassesByName(m_student) straight after LoadData and before any prompt or paint. That keeps the row order stable and predictable. I still need to check that PaintView clears the rows at the start of each paint, so stale rows from an earlier mode or a scrolled position do not linger. A test should render the view and confirm that Rows() reports the classes in name order. It should also confirm that each row's rectangle matches where the row was drawn.